Failures across the project come back as bare strings. This covers running system commands, taskkill, bus connection, the mDNS daemon and host construction. Callers cannot treat these errors through one shared error type. The process-command implementation should report its failures in the project's common error type, like the system-commands interface it implements, so that callers handle them the same way everywhere.

CommandesProc implements CommandesSysteme. Its executer, tasklist, taskkill_commande and taskkill all return std::expected<SortieCommande, std::string>. The interface's executer and taskkill now use the shared Erreur from core/erreur.hpp as their error type. Because of that, the two overrides here no longer match their virtual base. The private helpers tasklist and taskkill_commande feed those results, so they have to carry the same error type or each return would need a conversion. I switch all four to Erreur and leave the bodies alone. The existing returns are mostly successful SortieCommande values, such as SortieCommande{ARGUMENT_INVALIDE, 1}. Any std::unexpected built from a string literal probably still converts, the same way the mDNS Demon code keeps returning std::unexpected("délai écoulé") under Erreur. I should confirm that Erreur is constructible from strings and from std::string built at run time, as in executer's error paths.

The declarations in this class's header need the same change, and that header probably has to include core/erreur.hpp. Any caller that reads .error() as a std::string, for example to log or compare it, needs a look. Tests should check two things. An unknown program or bad netstat arguments should still give the same outcome. taskkill on a PID that does not parse should still answer ARGUMENT_INVALIDE with code 1. The test doubles (CommandesFactices, CommandesScriptees) are already being moved to the new signature.